Three problems with JPEG writing and reading need fixing. Re-encoding a photo always writes colour at half resolution both ways, so a 4:4:4 or 4:2:2 source loses colour detail it had. Encoding cannot be cancelled: the cancel flag only stops decodes. And a tiny file that claims a huge frame and repeats a scan can hold a core for seconds, long before the 500-scan rule stops it. I want edited pictures to keep their source's sampling, encodes to honour cancellation, and such files refused quickly with a plain message. The timing checks in the tests should also hold up on loaded or sanitized builds.

Today the decoder counts the scans it has begun and gives up past kMaxScans (500), reporting why through the Stop value its progress monitor sets (None, TooManyScans or Cancelled). Run turns a trapped failure into the library's error code. The encoders have no progress monitor at all, so a CancelWatch handed to them does nothing. JpegTraits carries MultiScan, density and markers but says nothing about sampling, so every re-encode is written with luma 2 x 2 and colour 1 x 1.

A scan count is the wrong measure on its own. Every scan walks every block of the components it covers, even when it holds no data, so its cost scales with the frame size the file claims and not with the file's length. A large frame with one scan repeated is costly far below 500 scans. Lowering the scan limit would refuse honest progressive files of small pictures and still leave large frames too costly. So I will bound the total number of blocks all scans cover, tied to the pixel limit of the decode: 32 full scans (three components, none subsampled) of a picture at that limit. A progressive photo covers its blocks five times or so, which leaves plenty of room. The computation has to saturate rather than overflow for very large limits. The check runs before the scan that would go over, and it ends the decode with a message of its own. Since thumbnails decode at a lower maxPixels, the bound must follow the limit passed in, and reading a source's coefficients in EncodeJpegKeepingBlocks must use the limit in force too.

For cancellation, I will move Stop up beside Run so that both decoding and encoding share them. Stop gets a case for the block bound. A WatchCancel progress monitor longjmps out through StopWork, and Run then throws the cancel's own error. This covers both encoders, baseline and progressive. With the flag down, the same call must still produce a file and must not count a stop.

For sampling, decoding records the three factors of a three-component source in a new traits field. That includes a source stored as RGB, which I still write as YCbCr at 1 x 1. Unusual factors such as 4:1:1 or luma 3 x 2 are recorded only if the library writes them. Gray, CMYK and pictures from no file leave the field at zero and fall back to 4:2:0.

In the tests, the sampling test decodes then encodes each kind and reads back the coefficients. It checks that the colour space is YCbCr and pins each component's factors, and it also covers an empty JpegTraits. The block-bound test repeats the first scan of a 4:2:0 progressive file inside frames that claim 8192 or 1024 pixels square. At 8192 and the default limit, and at 1024 with a 1024 x 1024 limit and 400 copies, the decode is refused. It must still pass with only 20 copies, and with a 4096 x 4096 limit. The same file at the lowered global limit must make EncodeJpegKeepingBlocks fail in the same words, and the global limit must be restored afterwards. The cancel test goes through all four encoder paths with no grace period.

The time limits in these tests are currently measured by the wall clock through steady_clock. That is flaky under load and under sanitizers. I will measure process CPU time instead and scale the bound by a sanitizer slowdown factor. The existing 500-scan test should switch over as well, with its comment noting that the limit sits far above the cost of reading either 500 or 5000 scans.